Right now, several places in the settings code and the INI store each carry their own copy of "compare ignoring ASCII case" or "lowercase ASCII". The copies are written in slightly different ways. Settings keys, section headers, boolean words and weapon names should all match by one ASCII case-folding rule, kept in one place, so that they can never drift apart.

In the setting-input file, a local equalsNoCase lowercases only 'A' to 'Z' through a char lambda and compares with std::equal once the sizes match. booleanFromInput uses it for the true/false words, and weaponFromInput uses it for both the token and the shown name. The INI document has its own version that casts to unsigned char. FindSettingKey has an inline lambda, and KeySuggestion and LoadedSettings each have a lowering helper. All of them fold only ASCII letters and leave other bytes alone, so they agree today. Still, every copy is another spot where someone could add locale-aware tolower or change a bound. I'd rather have a single shared header, platform/AsciiCase.h, with EqualsIgnoringAsciiCase and AsciiLowered, than choose one file's helper and export it from there. The settings code and the store both depend on platform, so that is where it belongs.

This file just drops its anonymous-namespace helper and calls the shared one. The argument order doesn't matter because the comparison is symmetric. The other call sites switch over the same way. A test should fix the behaviour in place. Mixed-case "TRUE" and "Off" should parse. Strings of different lengths should never match. Bytes outside 'A' to 'Z' should compare unchanged. Weapon lookup should still accept either spelling.